The check on the "-processes" value is written out twice, once in the host options code and once in the CLI command-line code. If the two copies drift apart, the same input could be accepted by one front end and rejected by the other. Have one shared check that both use, with the same rules and the same error message.

Two anonymous-namespace copies of ProcessesValue exist today, one next to the host options and one in the CLI command-line code. Both use std::from_chars on the whole string and throw ECommandLine("Invalid value for -processes: " + value) on a parse error, on trailing characters, or on a value below 1. I move one definition into this file, next to TakeOverwriteSwitch and CheckOutputIsNew, and declare it in the header with a comment. That header probably already sits among both users' includes. I keep the body exactly as it is, so the behaviour stays the same. Here is where <charconv> is needed now, and the two old files drop it.

The from_chars rules carry over unchanged. An empty string fails. A leading '+' or a space fails. "0" and negative numbers fail the lower bound. A number too large for int gives result_out_of_range. Tests should check "1" and a large valid number, then reject "", "0", "-3", "4x", "+2", and overflow. Each rejection should throw ECommandLine with the message above.